When an RTF file written by Word or LibreOffice mixes Latin and CJK text, the importer ignores the East Asian font, size, bold and italic that the file gives under \dbch with \af, \afs, \ab and \ai. Chinese, Japanese or Korean characters then appear in the Latin font and size. Double-byte bytes can also decode with the wrong code page. The import should show CJK characters with their East Asian properties and other text with the run's own, matching how LibreOffice renders the same file.

Today RtfCharState holds one font, size, bold and italic, and the parser decodes bytes through the code page of `g.chars.font`. When a run is flushed, it becomes one insertText with one char format. Only the plain formatting words are applied, so the associated words are dropped. A run such as \loch\f1\hich\f1\dbch\af2 loses font 2 completely. I will give the state an optional East Asian font, size, bold and italic, each defaulting to -1 meaning "none stated". It also needs the current charset (\loch, \hich, \dbch) and an \rtlch/\ltrch flag. The associated words are kept only when the charset is DoubleByte and the run is not right-to-left. After \loch or \hich they repeat what \f, \fs, \b and \i already say, and after \rtlch they belong to complex scripts. The \afs value is clamped like the plain size, and equality has to include all the new fields so that run changes are still noticed.

I will not emit the whole run in the Asian format. Instead I split each flushed run per character. CJK ranges (Hangul, kana, ideographs, full-width forms and supplementary ideographs) take the Asian format, and letters and digits of other scripts take the western one. Spaces and punctuation follow the character before them, or at the start of the run follow the declared charset. This is how LibreOffice behaves. Surrogate pairs must be read as one code point. When eastAsian() equals western(), I skip the split. Bytes in a double-byte run decode through the Asian font's code page when one is set.

Tests should cover: a mixed Latin and CJK run getting two fonts, punctuation attaching to the character before it, an astral ideograph, \af being ignored after \loch or \rtlch, and equal states producing a single fragment.